Painting the whole diagram is slow when there are many link points. Every screen pass walks every link point of every element, and it does so twice: once to find which elements have a node point, and once to place and draw each marker. The markers should be worked out once and reused until something that affects them changes. That means a change to the element, to anchoring, to the view mapping or to automatic nodes. After any such change, the next pass must show the change.

Right now PaintDiagram calls a file-local HasNodePoint for each candidate control. It returns false for lines. For anything else it loops over LinkPoints() and asks each point IsNode(). After that, DrawLinkPoints loops over the same points again. It works out each point's canvas position through ClientToCanvas and reads Visible and Collapsed. Link points are separate objects, so on a whole-diagram view all of this repeats on every pass. I want to compute the list of markers once per element: position, node flag, visibility and collapsed state. The list is reused while the element's revision, the anchoring revision, the diagram's canvas mapping and AutomaticNodes all stay the same. The node test then reads from that list, so I move HasNodePoint onto TDiagramControl as a member and drop the local helper.

The list is held through a shared pointer. That way a marker handler that edits the element cannot invalidate the vector while the loop is still walking it. Node state depends on anchoring, so joining and leaving an anchor link must bump a global counter. The test should anchor a line and then release it, move the point, and scroll the view. After each step the drawn marker should match the new state.